The style rules now call for case labels to be indented one level inside their switch. This window procedure still has them flush with the switch keyword, like several other switches across the platform layers and the test double. Reformatted and untouched files end up mixed, and every later edit picks up unrelated whitespace noise. I want this file brought into line with the rest of the tree in one pass. Message handling for destroy, activate, size and the default path must behave exactly as it does now.

WindowProc switches on message->kind. PLAT_MSG_DESTROY posts a quit. PLAT_MSG_ACTIVATE works out whether the game window gained focus. If it did, it sets focus, restores the window when the display is not windowed or the window is minimised, and brings it to the foreground. If it lost focus and the display is not windowed, it minimises the window. In windowed mode it passes the focus state to PauseFocusChanged. PLAT_MSG_SIZE calls SetupViewport, and everything else goes to PlatDefaultWindowProc. All of that is correct. The only problem is layout: the case labels sit at the same depth as the switch, which no longer matches the rule the tree is moving to.

The same reformatting is going through the other sources at once. That covers the SDL event translation, the Win32 message mapping, and the test double's KindName and its one-line functions. It is probably a single formatter run rather than hand edits, so every file ends up in the same style and stays that way. Fixing only this switch by hand would just move the inconsistency somewhere else.

In this file I re-indent only the labels and their bodies, one level deeper. The braced block around the PLAT_MSG_ACTIVATE case moves with them, including its closing brace and the two explanatory comments. No token, condition or comment text changes, so the returns and the fall-through to the default handler stay as they are. No test needs to change. The existing window-message tests should pass untouched, and that is the check that nothing was lost in the move. A formatting check over the tree would catch any file that drifts back to the old layout.